When the virtual mix captures chosen applications, a player that opens a new stream for each track is lost between tracks. A stream that PipeWire has not yet placed on an output is taken with no output to return to, so the DJ stops hearing it. A stream the server puts on our output by itself is not held, so it is never given back. Each new stream of a chosen application should be captured, still heard by the DJ, and returned when the mix ends.

Today `TOwnSink::take` works out where a stream came from by looking up `stream.sink` in the list of outputs, then moves the stream and stores that name in `m_movedFrom`. It adds a loopback for that output only when `from` is not empty. PipeWire places a new stream a moment after it appears. A stream taken as soon as the server reports it is therefore on no output yet, so `from` stays empty. That stream gets no loopback and has nowhere to go back to. In that case I'll use `pulse::defaultSinkName()` as its origin, since it was headed for the default output, but not when the default is our own sink `m_name`.

The server also remembers where an application's streams were moved, so it may route a new stream straight onto our sink. `take` would then try to move a stream that is already there. I'll add `adopt`, which accepts such a stream only if the sink is open, the stream sits on `m_sink`, and we do not already hold it. It records the given `from`. The bookkeeping shared with `take`, meaning the record write, the loopback and the volume, moves into a private `remember` so the two paths cannot drift apart. The caller in the virtual mix, which now picks applications by name, has to supply `from`. Tests should check three things: a stream with no sink falls back to the default output, a default equal to our own name leaves `from` empty, and `adopt` refuses a stream on another sink or one already held.